When the service has been stopped for a while, device states in the Redis cache whose lifetime ran out during the downtime are still there when it starts again. Lifetimes that an earlier build recorded, under the retention set name it used, are not carried over either. Before the service handles its first report, expired states should be gone, and surviving lifetimes should sit in the current retention set. Otherwise stale devices linger, and lifetimes kept under the old name never lead to a sweep.

The pool already has a companion sorted set for the cache hash, named by redis::retention_key, which holds each field's expiry time as its score. The sweep works only from that set. An earlier build kept the same scores under another name, which earlier_retention_key gives. After an upgrade and restart, anything recorded under that name is probably invisible to the sweep. A state that expired while the service was down also stays until the next periodic sweep, and that can be a long interval away. So startup needs one pass that merges the earlier set into the current one and removes the earlier key. It then sweeps fields that are already due, and only after that does it take reports.

I'd rather do the merge and sweep once at startup than have every read consult both set names. Checking both would put the old name on every hot path forever. Edge cases: the earlier set may be missing, which is the common case. A field may be listed in both sets. A field's score may lie in the future, and it must keep exactly that score. The start routine has to call the new step before it begins consuming, and I still need to check which component owns the startup order.

The end-to-end drill should seed the hash with two devices. It gives one a score a day in the past and the other a score an hour ahead, both only in the earlier set. It then starts the service, and start() must return only after the pass has run. It checks that the hash keeps just 20242, that ZSCORE in the current set equals the original future score, and that the earlier key no longer exists. At the end it deletes the key and the companion set.